When a package's signature checks out, nothing about it shows up in the log. Failed checks already produce a warning giving the reason and the key id. A successful one is silent, so anyone reading the log cannot tell whether a signature was checked at all, or which trusted key accepted the package. A valid signature should also leave a line, at debug level so it does not alarm anyone, naming the key id that verified it. The signature tests should check this line just as strictly as they check the failure warnings.

Today each `SignatureCase` has a `failure` string that is filled only for cases that fail verification. `VerdictAndLogLines` first drops the expected "trusted key skipped:" lines. Then, if `failure` is set, it expects the last log line to be a `QtWarningMsg` reading "signature check fail: " plus that reason, with `<A>` and `<B>` replaced by the real key ids. It pops that line, and what remains must match the run without the signature. Passing cases have no log expectation, which fits the current behaviour of logging nothing on success.

The fix belongs in the verifier: on success it should emit a debug line of the form "signature valid, key id "<id>"". That code still needs a look to find the spot where the key match is confirmed. It also needs a check that debug output is not filtered out before the test's message handler sees it. Otherwise the new expectation would fail for the wrong reason.

For the test, the struct suggests adding a second field for the success message. I would rather widen the one string into a `verdict`: the signature's log line, "valid" plus the key id, or the failure reason. `verified` already says which kind of case it is, so it can pick both the prefix and the level. The prefix is "signature " with `QtDebugMsg` when verified, and "signature check fail: " with `QtWarningMsg` otherwise. That keeps a single pop-the-last-line path and avoids two fields that could contradict each other.

Edge cases matter here. `RecordIgnoredWithoutKeys` trusts no keys, so the record is never checked, and it must keep an empty verdict and produce no line. `NoReadableKeyChecksDigestsAlone` has only an unreadable key and an unsigned package, so it also stays silent. `UnreadableKeyFileSkipped` does verify via `PublicA` after one skipped key. It should expect the skip line first and then the valid line with A's id. `SecondOfTwoTrustedKeysSigns` should name B, not the first key in the list, which pins down that the logged id is the signing key's.

Once the rename is done, the test should hold the exact message text, the key id substitution and the message type for both outcomes. It should also confirm that, after removing the skip lines and the verdict line, the remaining log matches the unsigned run line for line.